The records window's filter bar owns its child widgets and its typing timer through raw pointers created on the heap, and the window and the detail pane are built the same way. Who owns and deletes what is unclear, and a getter can hand back a pointer that is still null. The filter bar should hold its search box, kind chooser, date checks and edits, "new" check, label, layout and typing timer directly as parts of itself. Its tests should still be able to reach those parts through the same accessor names.

Today RecordFilterBar forward-declares QCheckBox, QComboBox, QDateEdit, QLineEdit and QTimer. It keeps search_, kind_, sinceOn_, since_, untilOn_, until_, new_ and typing_ as raw pointers, probably allocated with new in the constructor. The const accessors return those pointers. The window and the detail pane are moving to members held by value and parented at declaration, and I want the filter bar to match. Ownership then follows from declaration order rather than from a trail of new calls.

My plan is to include the real Qt headers and declare each part as a member with {this}. I am adding a QHBoxLayout layout_ and a QLabel kindLabel_, which were probably locals until now. Member order needs care. Members are destroyed in reverse order, so the widgets go before the layout, and the layout goes before the QWidget base destructor runs. Nothing gets deleted twice. Qt unparents a child when the child is destroyed, and each member is removed from its parent before ~QWidget walks its children.

The accessors now return &member. Taking the address of a member inside a const method would yield a pointer to const, so I am dropping const from them. Callers that use a const RecordFilterBar need a look. The .cpp constructor has to stop calling new and configure the members in place, using dot access where it now uses ->, and connect(&typing_, ...) in place of the pointer form. Tests should pin down that the accessors return non-null widgets parented to the bar, and that typing still fires the filter-changed signal once after the pause. They should also check that showOnlyNew still clears every filter except the "new" check, which it sets. Finally, creating and destroying the bar, alone and inside RecordsWindow, must not crash.